Export to original locations still has gaps around what sits at, or behind, a card's path. It must never write over one of the card store's own files. That holds when the store's link has been pointed elsewhere after opening, and when a case-folding folder takes a name such as "CAFE\u0301.DB-JOURNAL" for the journal of "Café.db". A link slipped in just before the rename must be refused exactly as one seen at the first look. Clean-up of a killed run's leftovers must never delete a store whose name merely looks like one. Two cards whose names such a folder treats as one file must be written once, with the second one told. A failed folder's cards should be named in that folder's box, not repeated in the failure list.

The companion test today builds the card's path as the real store file plus a suffix. That only covers companions named exactly as SQLite names them. `storeIsWhole` reopens the store through `app().databaseFile()`, which is the link. Once I point that link at `far/other.db` partway through, reopening by the link would check the wrong database. So `storeIsWhole` needs an optional file, and the companion test should pass `real` explicitly.

I separate what the card is called from which file it really is. The test now takes the store's file name (`target`) and the card's file name (`name`), both in `far/`. The companion is `real` plus whatever `name` holds past `target`'s length. That gives `real.db-journal`, `real.db-wal` or `real.db-shm` in the plain rows. For the casefold row, with a `FoldingFolders` scope active, the card path "CAFE\u0301.DB-JOURNAL" resolves to the journal of "Café.db". The scope guard removes the companion, the card path and `other.db` every time, because the path and the companion now differ in more rows than the hard-link one.

Two rows are added for both the listed run and the current-card run:
- the journal after the link was repointed, where SQLite keeps the file it opened;
- the decomposed, capitalised journal name.

The checks on file sizes, entries and the store's identity stay as they were. The production side probably has to compare against the opened file and ask the folder whether names match, rather than comparing strings. That still needs a look.

For links at the card's path, I want the rename step held to the same rule as the first look. I parametrise on a dangling link versus a link to folder `B`. I also parametrise on the link being there at the look versus being swapped in by `SwapAtStep` at `PlacingStep::Renaming`. The expected messages differ:
- a dangling link gives `danglingLinkRefusal`;
- a folder gives "a folder of that name is in the way."

An "Exporting" banner appears whenever the write actually starts. That is the swap case, or the folder case, since the first look resolves a link to a folder. The link must stay pointing where it did, and `everything()` must equal the snapshot, so no temporary is left beside it.

For clean-up, I fork and reap a child so I hold a pid that surely no longer runs. I then link the store to `X/.tavrel-<pid>-abcdefgh.part` in the folder being exported into. Clean-up that matches only on name and dead pid would delete the store. The test exports in both modes and checks completion, no messages, the new content at the card's path, and a store that is still there and whole with one card.

For casefold collisions, I add three pairs: a sharp s, composed versus decomposed é, and the fi ligature. I relist and read the model's order, so the expected outcome follows the run's own order. The first of each pair is written. The second is told with both stored paths, ending "goes to the same file." The banner must read "3 of 6 cards not exported." Only the written files may exist in `F`.

Finally, the large failure-summary test changes its expectation. Folder B's box now carries its cards in its details, and the list box holds only the `b25x.bin` line. Neither box repeats the other, so the old combined, truncated list goes away. The grouping in the summary code has to change to match.